CheckedMath has a static Neg helper that only returns the negated value and performs no check. Yet ComputeRow routes negation through it in two quadratic-root cases, as if negation could fail like the other checked operations. This misleads readers about which steps can overflow or lose precision. Plain negation should be used there, the needless helper should go from CheckedMath, and the code should say why negation needs no guard.

In ComputeRow, the cases for the pairs a,b1 and b,a1 take the positive root of a quadratic. Both build the numerator with m.Neg, negating given_b1 in one case and a1 in the other. Every other step goes through a CheckedMath member that wraps its result in Finite. Neg, by contrast, is static and just returns -x, with no Finite call. So the call looks like a guarded step but isn't, and a reader could believe negation can signal a failure. Negating a double only flips the sign bit, so it is exact and cannot overflow. It needs no check.

I'll replace both calls with the unary minus operator. I'll also extend the function comment to say that negation is exact and cannot fail, so the bare minus isn't later mistaken for an oversight. Neg also comes out of CheckedMath. I'll search the project for other callers first, since removing it will break any that remain. Results must not change. In both cases the sqrt argument is still checked through Add and Mul, so the computed values should be bit-identical. A test on rows 4 and 7 should confirm a1 and b1 match the earlier outputs, including inputs near the overflow limit where the square terms still trip the check.